When two Velmo instances run for the same user and home, both post desktop notifications, and each adopts or retracts what the other has on show. Only one instance should notify. The other should stay quiet until the first quits or crashes, then take over notifying.

Today nothing stops Notify from doing its full work in every process. fyi posts through the Notifier, setUp runs setUpLocked, and tick posts and retracts per terminal. A second Velmo on the same home therefore doubles every notification and fights the first over the saved state. The app side is gaining a claim that decides which Velmo types and notifies. Notify should not learn about that claim directly. I'll add an optional `owning` predicate to Hooks, next to `background` and `main`, plus a private owns() that treats a missing hook as "always". Existing callers and tests that build Hooks without it keep their current behaviour.

fyi, setUp and tick each return early when owns() is false. setUp also skips setUpLocked, so a watcher adopts what is on show only after it takes over. tick covers the late case too, because it calls setUpLocked when setUp never ran. The hook can be asked from any thread, because AppDelegate::owns reads claim.held(), so it should not take Notify's lock. A test should pin down two things. With `owning` returning false, nothing is posted or set up. Once it flips to true, the next tick sets up and posts.